During an upgrade, a device that the library reaches through ONVIF sits at 100% with no word while it writes the package. The tool also tries to open a progress connection that such a device never offers. Rows for ONVIF devices should say the package is being written, and the tool should wait for the library's end report instead.

Right now onUpgradeReport always writes sendProgressText(nTotal, nSent) into the status cell. RecvProcressThread connects to protocol::kUpgradePort for any record with a nonzero nPort. An ONVIF device has no such port. So the row stops at 100 once the package is sent, and the tool spends its connect attempts on nothing. I need a single test of whether a DEV_INFO stands for an ONVIF device, based only on what the record holds. Both places can then share it. A login port of 80 counts, because that is where the library looks for the device service, including for devices added by hand. The library's ONVIF search records carry only the service port, while our own protocol's answers carry the other ports as well.

So the second rule needs three things. nPort must be nonzero. ports[1] must equal nPort. Every one of the eight netBlock ports must be zero or equal to nPort. The ports[1] check keeps a record with all ports zero from counting under this second rule. Tests should cover port 80, a record that has only the login port, a record with some other port set, and the case where nPort is 0.